The race simulator's command line only accepts an option's value as the next argument, so `--laps=3` is rejected, while the game itself accepts both forms. A stray word is treated as an option and answered with a confusing "missing value" or "unknown option" message, and a lone "--" is not understood at all. The simulator should read options the same way the game does: a value either follows its option or is joined to it with '='. A stray argument should get a clear error, and the usage text should explain the '=' form.

Right now `parse_sim_options` walks argv by index. It checks `--help`, `--practice` and `--nolearn` by exact comparison. Every other argument is assumed to be an option that takes a value: if nothing follows it, the error is "missing value for" that argument, and otherwise the next argument is taken as the value before the name is ever checked. An unrecognised name only falls out at the end of the strcmp chain as "unknown option". So a bare positional like `race.dem` at the end produces "missing value for race.dem", and one in the middle silently swallows the following argument first. There is no '=' form and no meaning for "--".

The game's command line already has a reader that handles all of this. `ArgCursor` and `match_option` accept "--name value" or "--name=value", and a value-taking match that meets a lone "--" sets `end_of_options`. That reader lives in the game's own command-line files. Copying it into the simulator would leave two readers that drift apart, so I am moving it to a shared header, platform/base/command_args.h. I am also adding a small `take_argument` helper that pops the next argument or returns null when none are left. The game's positional branch uses it in place of its hand-rolled pointer bump, and the game's header now just includes the shared one.

In the simulator, the flags are matched with a null value pointer, so they need an exact name. The value-taking names go in a table tried in order. When none of them matches, I take the argument and report it. It is an "unknown option" if it starts with '-' and options have not ended; otherwise it is an "unexpected argument", because the simulator takes no positionals. A null from `take_argument` means a lone "--" was the last thing, which is fine, so parsing stops. Since a matched name must come from the table, the final `--skill` branch can become a plain else, and the old unknown-option tail goes away.

There are edge cases to watch. A "--" is consumed by the first value-taking attempt and never by the flags. After it, even "--help" counts only as an unexpected argument. "--practice=1" does not match a flag and is reported as unknown. "--laps=" yields an empty value, which the number readers should reject as a bad value. "--laps" as the last argument still gives "missing value for --laps". As before, "--laps --robots" takes "--robots" as the value.

The usage text needs one line explaining the '=' form. Tests should check that `--laps=3` and `--laps 3` give the same result, that a bare word gives "unexpected argument", that `--foo` gives "unknown option", and that a trailing "--" parses cleanly while "-- x" fails. The game's own parser should keep its behaviour after the move.